When the state table page's values change, a screen reader hears nothing about it. The user has to move around the table again to find out what changed. Refreshing the page should tell the screen reader which cells changed. Magnifiers should also follow the real cells rather than evenly split guesses.

Today refresh() only resets the accessible description to name the equation and repaints. The constructor hands the reading to framework::readAsTable but keeps nothing it returns. So after a refresh there is no handle through which to tell the accessibility layer that cell contents moved, and assistive tools keep whatever they last read. I will keep the ReadableTable pointer that readAsTable returns in a reading_ member. The header forward-declares framework::ReadableTable so it needs no framework include. refresh() then calls reading_->changed() on it. I prefer this to firing generic accessibility events on the widget myself, because the table reading already remembers what it last spoke per cell and can compare against it. The cell lambda now builds the spoken text through heardCell with the table's finalRowShown. That way what is compared matches what is spoken.

On the framework side, cellRect stops sharing out rect() evenly. It asks the table for cellBounds, which uses reading_.cellBounds when one is given and otherwise falls back to an even split. The result is mapped to global coordinates. reading_ starts null and is set in the constructor, so refresh() must not be reached before construction ends. A test should change a cell through the source, call refresh(), and check that only that cell is announced. It should also check that the cell rectangles are in screen coordinates.